Two names in the browser's startup code mislead readers. The object built on the browser profile is named as if it held a set of page windows. What it really does is hand out the factory that panes use to open new page windows, and it relays Snipe requests from those windows. The startup call that picks how pages are drawn is named after a vague "drawing path" instead of the renderer it chooses. I want both renamed to say what they do, everywhere they are used: the program, the benchmarks and the engine test harness. Behaviour must not change.

In the test harness, ProgramUnderTest builds a PageWindows on the test profile and takes its factory() as m_openPageWindow. open() connects PageWindows::snipeRequested to MainWindow::snipeAddress, the same way main() does. runEngineTest calls chooseDrawingPath() before starting the stall watchdog and QTest::qExec. The comment there says the suite runs again with the default path forced through QT_QUICK_BACKEND. So the object is a window opener, not a window collection, and the function is really a renderer choice. Both names make readers guess.

I'll rename the class to PageWindowOpener in page_window_opener.h, and the function to chooseRenderer in renderer_choice.h. This is a pure rename. I'd rather do that than rework the factory or snipe wiring, because the wiring is correct and only the words are off. Here the member becomes m_windowOpener. I keep the teardown in the destructor in the same order: window first, then the opener, then the profile. That way panes still go before the profile they were made on. The initializer order has to keep following the declaration order in the header, where the forward declaration and the unique_ptr member change too. The program's main() and both benchmark programs use the same names and need the same edits, including the snipe connection in main(). I'll also search the rest of the project for any leftover uses, such as the web engine pane and build lists, which still need a look.

No new test is needed, because behaviour is unchanged. The existing engine suite should still build and pass under both the chosen renderer and the QT_QUICK_BACKEND override. Snipe from a page window should still reach the main window.